The save, load and dungeon-result tally screens are each covered by their own parameterized test, and each test opens only its one screen. No test checks that the game can move from one screen to the next. We want a single game session that opens the save screen, closes it, then does the same for the load screen, and then opens the tally screen. Each screen should still be screenshotted and its watched values checked. This matters because a screen that fails to close cleanly, or leaves state behind that breaks the next one, currently goes unnoticed.

Today SaveScreen, LoadScreen and Tally are separate TEST_P cases. Each one sets openRequest on its scene record and waits. For the file screens it waits for saveMenu.ready, with a 300-frame limit; for the tally it steps 400 frames. It then checks ExpectInBoxes(Watch(2)) and takes a shot. Nothing ever sets closeRequest, so the close path and the hand-off between screens are never exercised. I'll merge the three into one test, SaveLoadAndTallyScreens, and keep each screen's existing steps and shot name. After each file screen I'll add a closeRequest and wait until the record is neither isOpen nor isVisible.

I'm waiting on both flags rather than just isOpen. A screen can still be fading out while it reports closed, and opening the next one during that fade would make its screenshot or watch checks unreliable. I'm using the same 300-frame limit as the open waits, wrapped in ASSERT_TRUE, so a screen that never closes fails at that point instead of surfacing later as a confusing failure on the next screen. The tally is the last screen and needs no close. The reference image names stay the same, so the existing baselines should still apply, though that needs confirming.